A symbol's pad stacks can't be reached through the kernel API today. A client can read pin entries and their pad stack numbers, but it can't look up what a pad stack is: its size, its drill, or whether it is drilled through every copper layer. We want a symbol to expose its pad stacks as a map, the same way nets expose their nodes. The map's lookup should give each pad stack a handle that stays the same while the design is open. That way callers can compare handles and cache them.

At present the internal header defines map handles: small fixed values plus kNodeMapBase, which carries a net number above a base. It also defines object handles, which keep the kind in the top byte and a 24-bit signed number below. OM_Object's default branch already treats a map above kNodeMapBase as a net's node map. A pad stack has no handle of its own, and it is named by two numbers, the symbol and the pad stack number. Both cannot fit into the 24 bits of one object. So I'll give each pad stack that gets handed out a slot in a per-design list, padStackObjects, which holds (symbol, pad stack) pairs. The object's number is its place in that list, so asking for the same pad stack twice should return the same object. Encoding the pair into the number would have been the other route, but it doesn't fit.

I'm putting the pad stack maps at their own base, kPadStackMapBase, with the symbol number in the low 24 bits. It sits above kNodeMapBase, so OM_Object must test it before the node-map test, because otherwise a pad stack map would fall into the node-map branch. A declared helper, padStackObject(map, number), returns 0 for an unknown pad stack. S_SymbolPadStackMap and S_ReadPadStack still need implementing against it. The list lives in OpenDesign, so it clears along with the design. Tests should check three things: a handle is the same on repeated lookups, a missing pad stack gives 0, and node maps still resolve as before.